A Lua value whose tables hold the same table along many paths makes the conversion to engine data blow up. Each path is converted separately, so twenty nested levels of {t, t} turn into millions of values, and the game stalls or runs out of memory. This can happen when a native function gets called or when game data are read for saving. The conversion should stop at some generous limit and log the cut once per receiving function. Callers such as the profile save need to learn that the data came back incomplete, so that an old save file is not overwritten with partial data.

Right now ToDataAt converts a value recursively, and TableToData walks every entry of a table. The Conversion struct keeps the current path and a cut depth, so cycles and very deep nesting are already handled. Sharing is not. A table reached through many parents is converted again on each path, and the output grows exponentially with the depth of the sharing. Nothing cycles, so the depth guard never fires. A few tables that hold each other twice over are enough to produce a huge tree.

One option is to memoize tables already seen. bV_Data is a tree of owned values, though, so sharing nodes would break ownership, and copying them again costs just as much. I'd rather count. Conversion gets a counter of values made so far, plus a flag. Every ToDataAt call bumps the counter, and once it passes kMaxValuesPerConversion (1 << 20) it pops the value, returns a null bV_Data, and sets bTooMany. That cap is far above any real game data. TableToData checks the flag after each entry it stores and leaves the loop, popping the key it still holds so the stack stays balanced. The cut entry itself ends up as a null, so the result holds at most the cap plus one null. Enclosing tables hit the same check as the recursion unwinds, so the whole walk stops soon.

Logging works like LogDepthCut. LogCountCut gets the receiver name, then marks the first cut under the name plus " (values)", so count cuts and depth cuts are tracked apart and each is logged at most once per function. Callers also need the outcome. I add a bV_ScriptHub::ToData overload that reports bCut, and the old ToData forwards to it. GetGlobal probably needs an optional out-parameter too, since SaveProfile is to pass &bCut and keep the old file when the data were cut. That plumbing still needs a check in the header and in GetGlobal.

The test should build doubled twenty times, which is 2^21 - 1 values, and hand it to a native function that counts what it receives. The count should be at most 2^20 + 1 and more than 2^19. Calling it twice should log exactly one line, with the cap in it. It should also confirm that the bCut flag gets set.